The diagram form keeps its own copy of the auto-save file name from the moment the capture is prepared until the timer writes the bitmap. That copy can drift from what the frame prepared. The saved diagram should always use the name the frame's file names currently hold.

Today CAFormDiagram::StartAutoStoreDiagram stores the result of MakeAutoSaveDiagramName in m_strAutoSaveName. It then arms kTimerAutoStore, and OnTimer saves to that cached string plus ".bmp". CProgramDisplays::MakeAutoSaveDiagramName already leaves the name inside m_pRun->FileNames(), so the form holds a second copy of state the run owns. Asking the frame for the name again is the cleaner route. Calling MakeAutoSaveDiagramName a second time would regenerate the names from Now() and could change them, so instead I add a const accessor, PreparedDiagramName, to the frame interface. It reads DiagramName(DiagramAutoStorageMode()) without preparing anything new.

When m_pRun is null the accessor returns an empty string, so the save target would be just ".bmp". That path probably needs a look, although OnTimer already checks m_pFrame. The interface, the CProgramDisplays header, and the test fake all need the new override, and the member goes. A test should confirm the timer saves to the prepared name plus ".bmp".